Pressing Ctrl+C while the console is waiting on a slow statement's reply does not give a clear, honest outcome. The user should be told the wait was cancelled and that the server may still have run the statement. That statement must not be sent again, and the console should carry on so the next statement works.

Today, when no reply arrives, report_outcome hands off to statement_dropped and otherwise prints "Net disconnect,reconnect." A wait that the user broke with Ctrl+C ends with a null result too, so it is probably taken as a network drop. That can lead to a retry of a statement that was already sent, and the message is misleading. plat_wait_was_cancelled seems to report, and clear, whether the wait was interrupted. So in report_outcome I check it first on a null result. If it is set, I clear exec.retry_pending, reset g_console.line_count, call note_failure, print the "Cancelled: ..." line and return before the disconnect handling.

Because the flag is sticky, a cancel left over from an earlier wait could be charged to the wrong statement. So begin_statement also calls plat_wait_was_cancelled and throws the result away, which means a cancel only counts for the statement it stopped. The next statement reconnects on its own path, probably replaying any open transaction. The end-to-end test holds a slow reply and sends ^C. It then expects the message and the prompt, checks that a later select runs, and asserts that the held statement reached the server exactly once.